The arc interpolation editor accepts any number that parses. A start, end, third point, radius, angle, centre or sync target can be far outside what the controller can carry once it is scaled to pulses, and the line gets stored anyway. The encoder would then wrap or saturate the value. The centre computed for a three-point, radius or angle arc can also land far away when the arc is nearly straight. Each value should be refused when it is stored, with a message that names the field, its range and its unit, so that no line reaches the controller wrong.

Today StorePage reads every arc number with ReadNumber. That function only checks that the text parses and is not too long. It knows nothing about which record field the value fills, or which axis's factors scale it. So a start X of a huge number passes, gets stored, and only the encoder later decides what to do with a value that does not fit its i32 word. The custom speed has the same gap. StoreSpeedChoice is told only to refuse zero, using "圆弧插补速度不能为0！", and not to check whether the speed fits on the axis. Sync targets go through ReadNumber too, and a refusal there does not say which axis it came from.

The cause is that the editor reads plain numbers with no link to where they go. The shared helpers now offer ReadField, which takes a FieldSpot made of a field, an axis and a variant. It runs the instruction's own checks first and then the range from InstructionValueRange, which is built on the factory scale table. I use that for every typed value. The X fields use first_axis and the Y fields use second_axis, bound to locals ax and ay. kArcPageValue1 is shared by the third point's X, the radius and the angle. It has different ranges and units in each case, so each gets its own variant: kArcThirdPoint, kArcRadiusValue and kArcAngleValue. The Y of the third point uses kArcPageValue2 with the default variant. On the centre page the typed centre is read as kArcCentreX and kArcCentreY.

The computed centre needs its own handling. On the three-point, radius and angle pages the editor derives the centre and stores Scaled(centre.x, fx) and the matching Y value. For a nearly straight arc that point can lie far off the typed points. It is never typed, so ReadField cannot catch it. I could clamp it, but that would silently change the geometry. Instead, after setting kArcCentreX and kArcCentreY, I run CheckField on the stored values against the same spots. Any refusal is returned with CheckTitle::kWarning, matching the existing unequal-factor refusal. On the centre page the centre was already read as a field, so the check there is skipped.

The speed now goes through the new StoreSpeedChoice signature, which takes the environment and the axis ax and keeps CheckTitle::kError. The zero message is no longer passed in. I assume the zero rule now belongs to the field's own checks inside the helper, but I still need to confirm that kArcSpeed on that path still refuses zero with the same text. For sync targets each masked axis k is read as {F::kArcSyncTarget, k}. A refusal is wrapped with AxisRefusal(env_, k, read), so the message starts with the axis name. Without it, several sync fields would be impossible to tell apart.

The order of the reads matters. The unequal-factor check still comes first. The reads then still short-circuit on the first failure, so the first bad field is the one reported, as before. ReadNumber and ReadInteger are removed, so every other editor calling them has to move to ReadField or ReadDigits as well.

Tests should cover several cases. A start or end coordinate just beyond the scaled i32 range must be refused, and its message must name the field and unit. The same numeric radius and angle must be judged against their own variants. A three-point arc whose points are almost collinear must be refused on the computed centre with the warning title. A custom speed of zero must still be refused. A bad sync target on a given axis must be reported with that axis's name, and valid arcs must be stored unchanged.